When the phrase browser is showing a database on a server rather than a local file, edits made elsewhere are not picked up as they are for local files, so the list goes stale. The browser should follow the server's own change notices while its table has focus, and stop listening when focus leaves, just as it does with the local watcher. Separately, the progress callback used by imports, exports and batch stores should be one shared notion rather than an import-only type, since exporting and storing report progress the same way.

Today TypeFind::enableChanged starts the TypeWatch watcher when the table has focus and stops it otherwise. That watcher suits a file on disk. A server database instead tells its clients of each change, so the browser needs a second listener held alongside the watcher. I'll give TypeFind a ServerNotices member and start and stop it in the same branch as the watcher. That way focus governs both the same way and neither runs in the background. The header describes it as a server database's watcher. I still need to check where it is created and whether it can be null for a file database, because enableChanged will call start and stop on it unconditionally.

The progress callback is currently ImportProgress, defined in the import report header. PhraseStore has its own identical Progress alias. TypeFind already uses ImportProgress for exports and for the EventPacer in insertPhrases, which is a misnomer. I'll move a single Progress type into a shared db header. Both the import header and PhraseStore will include it, and every user switches over: EventPacer, BusyScope::progress, the txt and ini readers, and TypeFind's exportPhrases, exportTxt and exportIni. The fallback in insertPhrases, used when no BusyScope exists, becomes a default-constructed Progress. Any code still naming PhraseStore::Progress or ImportProgress needs a look, since those aliases disappear.

The header also gains setReadOnly and the model-replacement helpers, which belong to the same server work. In this file, though, my concern is the focus toggling and the rename. A test should pin down that giving the table focus starts the notices and taking it away stops them. It should also check that exports and imports still report progress through the renamed type without behaving differently.